A backtracking regex match today has no bound on how much work it does. Patterns with nested or lazy repetition, such as (a*)*b or lazy repeats over long text, can retry the same positions again and again. A match then runs for an unbounded time on input the caller does not control. We want every match to stop after a fixed amount of backtracking work, by default or by a limit the builder sets. Such a run should report that it stopped for that reason and not claim "no match". Lazy repeats should also stop repeating attempts that are already known to fail.

The match context holds everything one attempt changes. Today that is the capture and group stacks, the text, its length and a nesting budget that `Reset(text, length)` refills. Nothing counts backtracking steps, so an exponential pattern simply keeps going. The nesting budget limits depth but not breadth. I want a step budget next to it. `Reset` gains a `steps` argument that defaults to `kDefaultMatchLimit`, ten million, so existing callers keep compiling and the builder can pass its own limit. Elements call `CountSteps`, for instance once per greedy iteration in `CGreedyElxT::Extend` and once per byte-class run in `CRepeatElxT::MatchFixed`.

When the budget runs out, the work may sit deep inside nested element calls. Threading a "give up" result through every `Match`/`MatchNext` return would tangle the meaning of false. So `CountSteps` throws an empty `RegexMatchLimitExceeded` once `m_stepsLeft` drops below zero. The match entry catches it and sets `m_limitExceeded`, which callers read through `MatchLimitExceeded()`. The exact site of that catch, and whether the stacks are left in a usable state afterwards, still need a look. `Reset` must clear the flag and the remaining steps each time, so a reused context does not carry over an old failure.

The budget alone only turns a hang into an error. For lazy repeats I also want pruning, and that is the job of `RegexVisitMemo`. It is keyed by the entry serial of a lazy repeat and the position, and it stores the iterations left ("room"). `Enter` returns false when that entry was already at that position with at least as much room. The continuation from there has already failed, so it can be skipped. Keys pack entry << 32 with the position treated as unsigned, so position fits in 32 bits. The table uses open addressing, stays at most half full, and grows from 64 by doubling. Past `kMaxEntries` (1 << 20) it records no new positions and answers true for them. That only loses pruning and never changes a result, which matters for correctness. `m_entrySerial` numbers the entries and is reset to 0 alongside `m_visits.Clear()` on `Reset`. `IsLarge()` lets a thread-local context tell whether its buffers have grown too big to keep.

Tests should pin down a few things. A pathological pattern with a small limit reports the limit, not a no-match. Ordinary matches are unaffected at the default limit. A context reused after an exceeded match succeeds normally. Lazy repeats return identical captures with the memo in place.